Several operations in the engine signal failure by returning a string, where an empty string means success. Examples are starting the listener and selecting a member of a proxy group. Callers and tests have to compare against "" to learn whether a call worked, and it is easy to get that backwards. Failures should be reported as a result callers can test directly for success, with the fault text kept alongside for users. Fault messages should name the offending item, such as the address, in plain words.

Today `startListener()` returns a `std::string` that is empty on success, and `groups->select()` follows the same convention. The DNS listener tests check this with `ASSERT_EQ(engine.startListener(), "")`. The rule-line parser returns a struct with `rule` and `error` members. I'm moving these to a single result type that converts to bool and carries a `fault()` text: `parsed.fault()` and `*parsed` in the rule tests suggest this shape. With that, success reads as `ASSERT_TRUE(engine.startListener())`. While I'm at it, the DNS headers move under a `net/dns/` directory, so the includes in this test follow them there. Other includes of those headers probably need the same update.

The assertion on a bad DNS listen address currently looks for the literal "dns listen nowhere:53". That phrase is an internal prefix rather than user-facing wording, and the fault texts are being reworded for users. So the test should only require that the refusal names the address, "nowhere:53". It should not depend on the exact phrasing. In the test where another resolver holds the DNS port, the restart must still succeed. The DNS failure is logged, not returned, and the proxy port must stay nonzero. The remaining callers of these functions elsewhere need the same conversion. That includes code that still compares against an empty string, which I still need to look for.